While no panel is connected, the monitor relies on a platform thread-pool wait on the pipe's connect event. That wait posts a private window message back to the main window. It also needs registering, unregistering and guarding when the pipe closes. The wanted outcome is that the main thread notices a panel's connect directly, with no helper wait thread, while the tick stays slowed until then.

Today WaitForPanel registers a one-shot RegisterWaitForSingleObject on FPipe.FOverlapped.hEvent. Its callback runs on the platform's wait thread and posts WM_PANELCAME to FWindow. WndProc turns that message into PanelCame, and ClosePipeServer has to UnregisterWaitEx the handle before the pipe goes. That means a second thread, a handle to track, a custom message, and an ordering concern at close. The main loop already blocks in GetMessageW, so it can just as well wait on the event itself. I am replacing the handle with a flag, FPanelAwaited. While the flag is set, the loop's new FetchMessage drains the queue with PeekMessageW. When the queue is empty it sleeps in MsgWaitForMultipleObjects on the event plus QS_ALLINPUT.

If the event fires, it calls PanelCame, which ends the wait and kicks the tick. If the wait fails, EndPanelWait restores the normal period, so the pipe ticks take over and fetching falls back to GetMessageW. WM_QUIT must still end the loop, both on the peek path and on GetMessageW. A tick that finds the panel clears the flag through EndPanelWait, so the loop stops watching. ClosePipeServer only clears the flag. WM_PANELCAME and its case in WndProc go away. A test should check that a connect during the slowed period triggers a tick at once, and that quitting still works while the flag is set.